The logical screen size of 1024 by 768 is written out as bare literals in many places: the control base class, the display layout, the slide effect, render defaults, window and app context defaults, and GUI fallbacks. Every copy has to be kept in step by hand. The size should be defined once, and every use should follow that single definition.

gcControl_Base has its own float constants, kLogicalWidth = 1024.0f and kLogicalHeight = 768.0f, for the "auto_x" and "auto_y" fractions. The game's display layout has integer copies of the same values, and the renderer, window, present params and app context each hardcode 1024 and 768 again, as do the GUI fallbacks, except the label clip fallback, which hardcodes only 1024. Nothing ties them together, so a change to the logical resolution would silently miss some of these places. I am making a shared engine header, engine/platform/logical_screen.h, that holds QRV::kLogicalScreenWidth and kLogicalScreenHeight.

I keep kLogicalWidth and kLogicalHeight as members of the class rather than replacing their callers. They become constexpr float casts of the shared integers, so existing uses compile unchanged and keep float arithmetic. The game-side integer names stay as aliases for the same reason. The values do not change. A test should check that kLogicalWidth equals 1024.0f and kLogicalHeight equals 768.0f, and that the auto fractions still map to the same positions as before.